Every build folder of one checkout keeps its own cache of test files made once. The CI sanitizer passes build in several folders, so each pass makes the same sets again. The cache location should be something the environment can override, so those passes share one cache and each set is made only once.

Right now madeOnce takes its root straight from the compile-time ZR_TEST_CACHE_ROOT, which is the build folder's own. Several build folders of the same checkout therefore never see each other's sets. I want an environment variable, ZR_TEST_CACHE, that wins when it is set and non-empty. An empty value should count as unset, so a blank export still falls back to the build folder. I am putting the choice in its own function, testCacheRoot, and declaring it in the header, rather than reading getenv inline in madeOnce. The reason is that other code, probably the tool-output cache for ffprobe and ffmpeg, needs to put things under the same root.

Sharing the root means separate processes touch the same folder at once. madeOnce already takes a FileLock per name under the root, so that should still hold, but it needs a look for folders made by different builds. A test should pin down two things: with the variable set, the root is that path; with it unset or empty, the root is the build-folder default.